The window tests are spread out more than they need to be. The shared harness holds the program's message texts and a front-page lookup helper that only one or two tests use. The storing test also carries a separate printer-failure scenario that fits better inside the day-long working scenario. The working-day test also sets up a third declarant only to check that it stays empty, which adds little. I want the printer-failure check to be one more step of the working day, and the harness to keep only what every test needs. The suite then stays easier to read and maintain.

Right now the harness header defines a Shown namespace with the caption, the save question, the box-6 offer and the print-finished text. It also provides frontIndicator, which reads FR_46 from FRONTESPIZIO and returns "(none)" when the company has no row. The working-day test pulls in Shown with a using-directive and uses frontIndicator inside its stored() summary. The storing test has its own printingShowsWhatIsStoredAndKeepsTheChanges case. That case starts a company, types, prints once, then sets printerFailure, prints again, leaves, and checks the message texts, that the typed value stays "7,00", and that the platform recorded no ending.

I am folding the failure half of that into the working day. Right after SX1 is retyped and Check1(9) is ticked, the test sets h->printerFailure and presses CmdStLista. It expects exactly the box "Errore di stampa\r\rNessuna stampante predefinita." with style 16, answered Ok. The scenario then carries on editing SX15. That run reaches the later checks of what is stored, so it covers "the changes stay" without a separate test. The first print in the old storing test, which compared a printed line, is a different concern. I still need to check whether the working day already compares printed output, before I drop that case entirely. The storing test's opening comment then shrinks to the refused-write case alone.

The Shown texts become plain constants in the working-day test's anonymous namespace, since that is the main place that reads them. The row-editing test writes the box-6 text inline in its key table instead of pulling it from the harness. Any other user of Shown still needs a look before the namespace goes.

I am removing frontIndicator and querying FR_46 through archive.rows directly in stored(). That drops the "(none)" fallback, so stored() now assumes the company has a front-page row. Its first().first() would fail if the result were empty. Declarant 003, with no rows and an empty FR_46, goes along with its comparison, even though its expected "FR_46 " shows it does have a front-page row. The remaining companies probably all have FRONTESPIZIO rows, since the ACME expectation ends in "FR_46 1". The test must pin down three things: the exact failure message and its single Ok answer at that point in the day, the edits surviving the failed print, and the unchanged stored and endings comparisons.